When a connection field fails its validation check, the panel builds its own HTML tooltip under the field. Other places that validate fields probably need the same "title plus failure reason" popup. The tip should look and behave the same everywhere, without each panel composing markup by hand.

Right now CCSPanelRightCtrl::CheckField runs FieldCheckFailure on the field's UTF-8 text and returns early if there is no failure. Otherwise it formats a bold title from kFieldCheckTitleKey and the failure message into an HTML string, escaping both. It then calls QToolTip::showText at the field's bottom-left corner, mapped to global coordinates. That logic is tied to this one panel. Any other dialog that wants the same feedback would copy the escaping and the positioning, and the copies could drift apart.

I'll move it into a shared widget helper, a field-tip header under ui/widgets next to the other dialogs. It takes the field, the title and the message as plain QStrings, so callers never touch HTML. The helper has to keep the escaping, because failure text may contain angle brackets or ampersands, and it has to keep the anchor below the field. Once the call site goes through the helper, the QToolTip include is no longer used here. A test should check that an invalid field still produces a tooltip with the escaped title and message, and that a valid field shows nothing.